Closing the setup window mid-walk is fragile. The close question only covers a running download. An installer that is still running is not waited for. And while the quit question is open, a download can end and the walk can move on behind the box. Closing should wait for a running installer. Once the user agrees, nothing new may start. Nothing should advance while the user is being asked.

Today FormCloseQuery lives here and only checks Downloading(): it asks QuitDuringDownloadText and returns the answer. The download callbacks don't know a close is pending. StartNextDownload bails only on !FWalking, a busy FDownloadRow or Application().Terminated(). DownloadOver bails only on Terminated(). So while the confirm box is up, a finished download posts DownloadOver, which can finish the current row and run StartNextDownload. That may start another download, or lead on to the next installer, under the question. After the user agrees but the window waits for an installer, the same paths keep going. I'm moving the close logic into its own file, Closing.cpp as the header comment now says, with state such as FClosing and FQuitAfterInstaller.

Here, StartNextDownload and DownloadOver also return once FClosing is set. StartNextDownload also returns once FQuitAfterInstaller is set. While HoldWhileAsking() is true, they don't drop the event: they record it in FHeldStartDownload or FHeldDownloadOver(Node), so a "no" answer can replay it. DownloadDone also calls DownloadEndedWhileAsked, probably so an open question about a download that has already ended can be settled. Holding beats ignoring, because otherwise a declined close would stall the walk. Tests should pin down three things. A download ending during the question does not advance the walk. A "no" resumes it exactly once. After a "yes" with an installer running, no download or installer starts.